When a folder is copied together with its hidden files, it also carries another instance's lock file. That copied lock wrongly makes the new folder look held by that instance. The check should count a lock as present only in the folder where the lock was actually made.

Today `enter` calls `tryLock` with the lock name and a sync request. The resulting lock file records nothing about where it was made. So any check that only looks for the file by name treats a copy as a live lock. Copying a folder with all its files reproduces exactly that name. I'll have `enter` write a stamp into the lock file: the folder's device and inode, then its path. A new `showsLock` will read that stamp back and accept the lock if the identity matches the folder being checked.

If the identity differs, I fall back to the recorded path. When that path is absolute and resolves to this folder's identity, the lock still counts, because a share mounted again may get a new device number. A file that is missing reads as no lock. A file that exists but can't be read, such as one belonging to another user, counts as shown. So does one with no valid stamp, such as an empty file after a power cut or one from an earlier version. Tests should cover a copied folder, an unstamped or empty lock, a remount with a changed device, and an unreadable file. Callers that now only test whether the file exists probably need to switch to `showsLock`.